Running "zeltra exemplo" writes a sample register whose statistics show six observations, because some sample values are longer than their fields and get cut. The sample file should instead be written completely clean, with no errors, no observations and no erro.txt. That way it serves as a tidy reference for users.

Today the sample command writes the demonstration's button values with only three corrections, for P2's tax situation, F2's delegating CNPJ and G2's undelimited date, all of which the writers refuse. The remaining long values, such as E2's "12,000" quantity, T2's series and several codes in F2, F3, M2, L2 and R07, are cut by the library. That is why the output reports "Total\t\t46\t6\t0\t" and "6 registros têm observações". I want to extend the correction table with a second kind that fits values to their fields. I can't just change the demonstration's samples, because its buttons should keep the long values, and the tests still rely on those observations. So acceptedArguments applies every correction, while testArguments applies only the refused ones. Corrections after the first for F3, M2 and L2 carry empty comments, and the sample writer must skip those instead of emitting a bare "#".

The CLI test should then expect a Total line of "46\t0\t0\t". It should also find the message "nenhum erro nem observação (erro.txt não criado)" and assert that exemplo/erro.txt does not exist. The count of 46 lines stays the same.